The cube's Wi-Fi section reads the cube only through a Ctrl+R shortcut of its own. Refreshing should be a visible "Refresh" button that anyone can click. Ctrl+R should belong to the page, which runs the section's refresh. A shortcut alone is hard to discover.

The test currently sends Ctrl+R straight to the shown section with QTest::keyClick. It then waits until the bar receives more Proto::actReadProp requests than before, and until the model's vivoWiFi list contains CubeScene::cubeSerial. That only works while the section owns the shortcut. Once Ctrl+R moves to the page, a key click on a bare section reaches nothing and the test would hang until it times out. So the section needs a public refreshButton() accessor. The test clicks that button instead, which goes through the same read path without depending on a shortcut.

The test's name and comment change to say "Refresh". Both assertions stay as they are, because the outcome is the same read and the same Wi-Fi list. The page's Ctrl+R should probably get its own test, on the page, checking that it fires the section's refresh. Other places that send Ctrl+R directly to the section probably also need a look.